The branch transport step is fully implicit upwind in every section, even when the step is short enough that an explicit upwind update would stay non-negative. The implicit scheme smears phase fronts much more than the explicit one, so short steps pay for a robustness they do not need. I want each section to move as much as it safely can explicitly, using the composition at the step's start, and fall back to implicit transport only for what would overdraw a phase. Masses must stay non-negative, and the tangent must match the new step exactly.

Right now `TransportImplicit` builds, per face and phase, coefficients `t_cl` and `t_cr` on the donors' new masses and a fixed flow `t_fixed`. It then takes `FixedOutflowRatio` over the sections and solves each phase's tridiagonal rows. Every donated mass is tied to the donor's composition at the step's end. That is unconditionally non-negative, but it is the most diffusive choice there is. `TransportResponse` differentiates exactly this. It scales each part's response by `t_rho`, the donor's x_new / x_old. It then subtracts what the moved fractions take from the coefficients, working from `dmix_new` and `dx_old`, and finally calls `SolveRows`.

I plan to blend the two schemes per section with an implicit share theta. For each section, r is the largest share of any phase that its outgoing flows, dt times `t_cr[i] + t_cl[i+1]` scaled by M_new / M_old, would take. I set theta = max(0, 1 − 0.8 / r). When r is at or below 0.8, theta is zero and the section is pure explicit upwind. Above that, at most 0.8 of a phase leaves explicitly and the remainder stays implicit, so the update cannot overdraw. Theta is continuous at the threshold. The explicit part of each coefficient is cl · x_old · M_new. It goes into `t_fixed` with its sign, and the coefficient keeps only the theta fraction. This has to happen after the parts are assembled and before `FixedOutflowRatio`, so the ratio sees the explicit outflow. I thought about choosing one global theta or making the step split it, but a per-section share keeps the explicit scheme wherever it is allowed. That way a single fast section does not make the whole branch implicit.

For sections with no mass at the step's start, r becomes 0 and theta 0. The explicit part then divides by that zero old mass. I need to check that such a donor never has a nonzero `t_cl` or `t_cr` by the time this runs, or the split will produce a non-finite value.

The tangent has to follow the blend. A donor's scale becomes 1 − theta + theta · x_new / x_old, not the plain `t_rho`, because only the implicit share picks up the new composition. The coefficient-response term then multiplies the already reduced `t_cl`/`t_cr`. Since these scales depend only on the forward step, I will compute them once at the end of `TransportImplicit` as per-face `t_rmix` and `t_rdrift`, along with per-section `t_xnew` and `t_mrho` (M_new x_new / x_old). The scratch struct gains these fields and `t_theta`. `TransportResponse` then gets simpler. It computes a `moved` response per section once, not once per face side. It skips the mixture-share term when the mixture and drift scales are equal, because that term cancels there. It also fuses the right-hand side into the forward elimination, using the stored `t_lo`, `t_inv` and `t_c` directly. `SolveRows` stays for the forward solve.

I should check that the faces at the ends are still handled by net-flow donor, as before, and that the response for the degenerate pure-explicit path earlier in `TransportResponse` is untouched.

Tests should pin down several things. A short step on a smooth profile should give theta zero everywhere and exactly the explicit upwind masses. A long step with a phase nearly emptied should stay non-negative, and theta should rise only in the offending sections. Total mass per phase should be conserved over the branch interior. The tangent from `TransportResponse` should match finite differences of the step, both well below and well above the 0.8 threshold and with drift pointing against the mixture flow.